The signal-handling test file does not match the project's formatting style. Its include block is out of alphabetical order, and one conditional is wrapped by hand in a way the formatter would not produce. The file should be brought into line so that formatting checks pass and later diffs stay clean.

The test's header opens its includes with gtest/gtest.h ahead of fcntl.h, although the other system headers (poll.h, signal.h, sys/inotify.h) are sorted alphabetically. A formatter that sorts includes within a block would put fcntl.h first. In the helper that starts the child and waits before signalling, the started condition is split across two lines, with the ternary's second branch aligned under the first. This is probably what the formatter rejects, since the whole expression fits on one line after the assignment.

I only reorder and rewrap. The same two waits are taken: WaitForOutput on out with marker when folder is empty, otherwise watch_ >= 0 together with the inotify wait. The kill, either the requested signal or SIGKILL, and WaitForExit are left as they are. There is nothing new to test. Running the formatter check and the existing suite should be enough to confirm nothing changed in behaviour.